Operation records and recovery drafts are listed through a private folder walker in the document file-system calls. That duplicates the general directory listing. Both should use one shared listing, with the same results: a missing folder yields an empty list, and other errors are reported.

Today `folder_names` opens the folder with opendir, reads it with readdir, skips "." and "..", and returns bare names. `list_records` and `list_recovery_drafts` call it, treat ENOENT as an empty result, and filter by extension. That walker duplicates what `DirectoryReader` in directory.h already does, and that reader is being reworked. I would rather have one code path for reading folders than keep a second one in sync. So I drop `folder_names`, its `DirCloser` and the dirent, cstring and memory includes. The two callers switch to `platform::list_directory`, binding `entry.name` so the filtering loop stays as it is. The ENOENT check and the error contexts stay the same.

I still need to check that the shared listing skips "." and ".." as `folder_names` did. It now opens with O_NOFOLLOW and O_DIRECTORY, so a symlinked folder probably gives an error instead of being followed. That is worth confirming against expectations. Tests should pin down three things: a missing folder gives an empty list, only names with the record or draft extension are kept, and nothing depends on entry order.